The history benchmark source does not follow the project's formatting rules. Several statements run past the column limit, including the scanner setup, the summary printf, the scan circumstances initializer and the compare timing, and their wrapping differs from what the formatter would produce. This makes the file noisy to edit and review, and it probably trips any format check run over the tree. The file should read the way the formatter lays it out, with no change to what the benchmark does or prints.

The benchmark scans a tree with a DirectoryScanner, builds a ScanCircumstances, and times fresh records, second records, loads and compareScans rounds in a temporary folder. Its logic is fine. The problem is layout only. A few lines are written on one long line, or wrapped by hand at points the formatter would not pick. The ScanCircumstances designated initializer packs several fields per line with a nested options block hanging under it. The other sources are getting the same treatment in this pass: wrapped lines are joined where they now fit, over-long ones are split, and an include is moved into sorted order. That points to the formatter settings, not the code, as what has to be matched.

I want the formatter's own output rather than hand edits, so the result stays stable when it runs again. That means the scanner constructor call breaks after its opening parenthesis, and the printf arguments break after the tree name. The circumstances initializer goes one field per line, with options kept whole on its own line. The compareScans lambda moves to a continuation line. Each is a whitespace-only change to a statement, and nothing else in the file needs touching.

The edge case is meaning. Reflowing designated initializers or a lambda must not change which fields are set or what the lambda captures, and the output text must stay the same. No unit test covers a benchmark's layout. The check is that a formatter run in check mode reports nothing for this file and that it still builds. A short run should also print the same file and folder counts and report no differing entries.